The pacing tests define their own private stepping clock, a test-only `EffectClock` where time advances only when an effect waits. Effects also need this kind of clock outside the tests: unpaced runs should finish at once yet stay paced exactly as on real time, and their random numbers should repeat run to run rather than depend on the wall clock. A shared stepping clock is wanted in the effect clock code. The tests should use it instead of keeping their own copy, so both exercise the same behaviour.

Today the test file holds a `StepClock` with public `now` (starting at 1000) and `waits` fields. Its `Wait` adds the milliseconds and counts the call. The `Pacing` fixture installs it through `SetEffectClock`, and the tests read and poke those fields directly, for example `clock_.now += 50` to pretend a frame was slow. Nothing outside the tests can reuse this clock. Effects also seed their randomness in some way I still need to trace, probably from wall time, and that cannot be made repeatable under a fake clock.

I am moving the clock next to `EffectClock` as `StepEffectClock`. It takes a start time, keeps its state private, and offers `Advance`, `Waits` and `NowMs`. Encapsulating the fields means the tests switch from field access to these calls. I am also adding a virtual `RandomSeed` to `EffectClock`. The base version uses the wall clock's milliseconds. The stepping clock returns its current time, so a seed drawn under it repeats. The stepping `Wait` only moves time forward when the milliseconds are positive, but it always counts the wait, and it processes pending events so window events are still dispatched as the real clock does. Any effects that seed randomness still need to be switched to ask the installed clock, and whatever decides on unpaced runs must install this clock.

The test assertions keep their meaning. A fast effect still takes 100 one-ms waits. A 50-ms `Advance` after `Restart` still leaves the elapsed time at 50. A duration of zero or below produces no waits, and `PumpingWait(300)` moves the clock from 1000 to 1300. A check that `RandomSeed` follows the stepped time would also be worth adding.